Tests can only launch `orq sim` under the test harness's process wrapper. That wrapper builds the argument list itself, prefixing "sim" and sometimes adding `--pty`. Other `orq` commands also serve a pseudo-terminal, such as `orq logs replay ID`, and tests need to run them the same way. They should wait for the device path on the first line and read stderr as the simulator tests already do.

Today the `SimProcess` constructor does two jobs. It creates the stdout and stderr pipes and forks. Then, in the child, it builds the argv: `orqBinary()`, then "sim", then `--pty` unless one of `--tcp`, `--udp` or `--port` appears among the arguments, then the caller's arguments. Because the command is built inside the forked branch, there is no way to run `orq` with a different subcommand. I want `orq logs replay ID` to reuse the same pipe, fork, first-line and kill handling.

I'll move the fork/exec body into a private `start` that takes the finished argument vector. The existing constructor then builds the sim command in the parent and passes it in, so it behaves exactly as before. A second constructor, picked by an empty tag type `Command`, passes `orq` plus the caller's arguments untouched. A tag is better than a boolean flag because an existing call site with a braced list can't end up in the new overload by accident. The header needs both the declarations and a comment. A test should pin down that a replay started this way reports its pty path and that the plain sim form still adds `--pty`.